Today the program obeys small files it reads, such as KX000p.INI, BASES.TXT and the key file, no matter who owns them or who else may write them. A file another user planted, or one in a folder anyone may write (sticky shared folders included), can change which servers skip encryption or which connections are offered. Such files should be refused. The user should be told once which file it is and the command that fixes it. Files larger than 16 MB should also be refused at once, before anything is read or any memory is taken for them.

This test file only covers writing the program's files whole: new folders get 0700, new files get 0600, and a rewritten file keeps its mode. Reading has no rule at all. Whatever sits at the path is read, so the settings and connection lists follow a file's content whatever its owner or its folder's permissions. The cause is that the reader checks only that the file is there, not whose it is. Each caller reaches for the file separately, so a check per caller would be easy to miss somewhere.

So I want one reader for files whose content the program obeys, probably `platform::readOwnFile`, next to a plain `readRegularFile` that stays free of the rule. `readOwnFile` accepts a file only if the user owns it and its folder, and neither the group nor others may write either. Both readers return a content record holding a status, the data and a refusal text. The ini layer and the connection list then treat a refusal as a missing file. A write into a refused file should fail with error 75, carrying the same text, so no password or value lands in it.

Permissions need exact reading. 0644 files in 0755 folders are fine, since others only read. 0620 fails because of the group bit. A 1777 folder fails too: the sticky bit does not stop others from adding a file there. Links need care. The folder of the file a link names counts, so a link in the user's own folder pointing into a folder open to all is refused, and the message names that other folder. Another user's file or folder gets the "pertenece a otro usuario" wording, with "carpeta <folder>" when the folder is the problem. Every refusal starts with "El archivo <path> no se leyó". When permissions are the problem, the message carries "chmod go-w" with the exact path to fix.

Telling the user goes through a single notice hook, `setRefusedFileNotice`. It has to fire once per refused file, not on every read, because the ini is read many times. The size cap belongs in the same place. The reader should stat first and refuse anything over the cap before reading a byte or taking any memory. The message gives the path, "16 MB" and the actual size. A head read such as `readRegularFileHead` must still return what it asks for from a large file.

The tests should fix all of this. One table runs through the file and folder modes above, plus foreign-owner rows that skip through `kNeedsRootToGiveAway` when the test cannot give a file away. Each case reads twice, checks the status and the message text, and confirms the notice count is one or zero. It also checks that the plain reader still reads the refused file. A separate test covers the link case. Another builds sparse files with truncate at the cap, one byte over it, and 3 GB. It requires both readers to accept the first and refuse the others within a second, with exactly one notice.

Elsewhere, the ini, registered-databases and key-file tests need matching cases, and a shared test helper must provide `giveToAnotherUser`. A missing key must not be created in a shared folder either. The warning log line "file not read: " will need ignoring in those suites.